A game master's HP changes start being refused with 409 once a player's phone has not acknowledged its most queued changes. That happens to any phone left unsynced for a long campaign, and it blocks the game master for no good reason. Changes should always be accepted, and the phone's queue should stay small without a fixed cap.

Today changeHP looks at the owner's queue in state_.changes. If it already holds changesQueued entries, the call answers 409 and asks for the phone to be opened. Yet every queued change carries the character's hit points and revision after the change. So the newest change for a character already says everything the older ones do. I will drop the cap and its 409. Before pushing the new change, I will erase any queued change with the same characterId. The queue then holds at most one change per character and is bounded by charactersPerPhone, with no error path left. Raising the cap would only delay the refusal.

The fuzz target has to follow. The 409 comes out of its allowed statuses, so only 200, 400 and 404 remain. Its queue check also changes: it drove one character through a phone that never acknowledges, so that phone's queue must never exceed 1. That check pins the dedupe down. I still need to look at how a phone applies a single surviving change whose operationId skips the older ones.